Every form builds its tab chain by hand, each with its own loop, lambda or index arithmetic that links each control to the next. Form2 has its own copy of this. The chaining should live in one shared place so that all forms set tab order the same way.

In Form2 today, a lambda called followTab captures a `before` pointer. It calls setTabOrder from the previous control to the current one and then moves the pointer forward. It is fed each sector's Check box followed by that sector's line edits, and then back1, print_report_excel and next_to_word. Form1 and Form2_saltz do the same pairing with index loops written two different ways. That is repeated code with room for off-by-one mistakes. The fix is one helper in platform/runtime/tab_order.h that takes a QList<QWidget*> and chains neighbours in list order.

So in Form2 I collect the same controls in the same sequence into a QList and hand it to forms::setTabOrder. The traversal documented in the comment stays as it is. Form1's std::vector becomes a QList, and Form2_saltz's loop goes away. An empty or one-item list should link nothing. A test should check that focusNextChild walks sector by sector, each tick box before its boxes, and then the buttons from left to right.